Tests, benchmarks and the picture tool each rig the file dialog and the confirmation question through per-window hook members such as ChooseExportFile, Confirm and ChoosePdfFile. We want one shared way to script the next dialog's answer, so that the windows stay free of test plumbing and a test that forgets to answer a dialog fails instead of hanging.

Right now TForm1 exposes ChooseExportFile as a replaceable callable. The main-window test cancels the dialog by making that callable return an empty QString, and other harnesses swap in a lambda that returns a path. TForm3 does the same with Confirm and ChoosePdfFile. Each window carries its own seam, and every caller has to know which member to override. The qtkit layer already has a MessageBox wrapper, which other tests will now script with setNextAnswer and read back with lastText. So I am moving file choosing into a matching qtkit FileDialog wrapper with a static setNextFileName, and dropping the per-form hooks.

In this test, the cancel case becomes FileDialog::setNextFileName(QString()). An empty name has to keep meaning that the teacher cancelled, so Edit1 is still cleared and form1 stays visible. That is the case the test should pin down. The other callers need the same switch: the loaders in the other tests, the benchmark main, and the picture tool. Where a test used to throw from Confirm, an application-wide event filter should fail on any question box or QFileDialog that nobody answered, and then reject it.